The tests for the parameter panel's commit and cancel paths check `Settings::viewMode` against bare integers: 10 for the open panel and 6 for the results view. Readers can't tell from these numbers which screen is meant, and if the mode numbering ever moves, the tests would quietly check the wrong thing. The view mode now has named values, so these tests should state the expected screen by name: the parameters panel while it is open, and the results view after OK or Cancel. What the tests check must stay exactly the same.

The panel tests set `s.viewMode = 10` before calling `commitParameterPanel` or `cancelParameterPanel`, then check that it is 6 afterwards. In the refusal loop they check that it is still 10. The other tests being updated with this work show that 6 is the results view, since it is what processing the next data leaves behind. They also show that 5 is the etalons view and 9 is the subset panel. The named value for 10 is probably `ViewMode::parametersPanel`. I should confirm that against the enum definition, not just assume it from where the value is used here.

The obvious alternative is to keep the integers and add comments next to them. That would still compile against an int and would keep the link to the real modes loose. Using `ViewMode::parametersPanel` and `ViewMode::results` makes each assertion say what it means, and the compiler enforces it if `viewMode` is now a scoped enum. The other test files make the same kind of change, replacing numeric modes and the `cmXxx` command names with `ViewMode::` values and `CM_` constants. This file only needs the view mode part, because these tests never issue a command.

One thing to watch is `EXPECT_EQ` on a scoped enum. When a check fails, gtest tries to print both values, and an enum class without a printer or stream operator prints as raw bytes. That is ugly but still compiles. It is worth checking whether a `PrintTo` or `operator<<` exists for `ViewMode`. The `<< text` messages in the loop still work, because they only stream the text being tested.

The assertions themselves stay the same. A valid Tmin such as "  +55xyz" is accepted with value 55, `wTmin` becomes 55, the mode moves to results, `dirtyPanelArea` is set, and the edit rectangle collapses to zero width. Each refused text leaves `wTmin` at 40, the mode still on the parameters panel, `dirtyPanelArea` at 0, and the edit rectangle untouched. Cancel moves to results, clears the series length and noise level dirty flags, and keeps the lost level flag. The only difference is that the modes are written by name.